The user guide PDF is written by the guide tool next to its final name and then renamed into place. When the disk is full or the folder refuses new files, the failure can go unnoticed or leave debris. A cut guide, or a stray temporary file, must never be taken by the build as a finished guide. Writing the guide should fail the run with an error whenever the whole file cannot be written. An existing guide of the same name should stay exactly as it was, with no extra files left in the folder.

The guide tool now writes to a path with a ".part" suffix and then removes the old output. After that it renames the partial file over it, and throws only if the rename fails. This has two weaknesses. The PDF writer probably reports no failed write, so a full disk can yield a short ".part" that still gets renamed. And the old guide is removed before the rename, so a failed rename loses it and leaves the ".part" behind. The report side is gaining a whole-file write that builds the PDF in memory and writes it through a seam that knows whether every byte landed. The plan is for writeGuidePdf to write its target whole in the same way, and for the tool to call it straight on the output path, with its own suffix-and-rename dance dropped.

What has to hold is the promise itself, so that is what the test pins down. There is an existing guide with known bytes. The test first swaps in a disk with only 4096 bytes of room, then a folder that refuses new files, through the scoped whole-file disk seam. In each case writeGuidePdf must throw std::runtime_error. The folder must then list exactly the one guide file, hidden files included so a leftover temporary shows up. Its contents must still be the old bytes.

Both test disks are reused from the troubled-disk helpers the report tests use. How writeGuidePdf reaches the seam still needs a look. Whatever its route, it must throw a runtime_error rather than return normally on failure.